The test for mining with saving when the blockchain file cannot be written works, but it is hard to follow. It wraps the permission changes and the child-process run in a helper lambda that toggles the folder's permissions twice. The two scenarios, an intact file and a corrupted one, read as separate ad-hoc calls. I want the test to show plainly that in both cases the call fails and leaves no new block in memory, and that with an unreadable file nothing is mined at all. Its assertions and comments should say this directly, so the intent is clear to the next reader.

Today the test saves a two-block chain, then defines `kopBezPrawaZapisu`. That lambda sets the folder to 0555, runs `kopIZapisz` in a child process via `wProcesiePotomnym(..., true)`, and sets the folder back to 0700. The child returns 1 on reported success and otherwise the block count. The test calls it, overwrites the file with "zepsute\n", calls it again, and expects 2 both times. The behaviour checked is fine. The shape is what bothers me: the permission dance is hidden inside a closure, and the two scenarios look unrelated rather than like two variants of one case.

I'll make the folder read-only once before a loop over `zepsuty` in {false, true}, and restore 0700 once after it. On the second pass the loop body writes the corrupted contents, then runs the same child expectation inline. This could look like a parametrised test, but a fixture split would lose the shared output capture. The check that "Kopanie bloku" appears exactly once spans both runs, so a loop inside one test fits better. The header comment also changes: with an unreadable file that cannot be moved aside, nothing is even mined, not just nothing overwritten.

One edge case needs care. The corrupted file is now written while the directory is 0555. Overwriting an existing file in place only needs write permission on the file, not on the directory. That holds only if `zapiszPlikTestu` truncates and writes the existing path rather than creating a temporary file and renaming it, so I still need to check it. Restoring 0700 at the end still matters for the temp folder's cleanup. Since everything inside uses EXPECT_ rather than ASSERT_, the restore line is always reached.

For the output checks, I'll first assert that "Kopanie bloku" is present, then that its first and last occurrences coincide. In the old order, the equality check passed trivially when the text was missing entirely, so only the later presence check caught that case. The final check stays the same: the file still reads "zepsute\n" afterwards.